The course edit dialog takes a course's name, rating, slope and the par of each hole, but it has no way to enter each hole's stroke index. Without stroke indexes, scoring cannot work out the net double bogey of every hole, which the adjusted score depends on. The dialog should show a stroke index under each hole's par. They remain optional: either leave all 18 empty (meaning not known) or give each of 1 to 18 exactly once. OK should refuse anything else with a clear message and put the focus on the hole at fault.

Today TCourseForm builds a grid with a row of hole numbers over a row of pars: holes 1 to 9, OUT, holes 10 to 18, IN, and the total. SetCourse fills the fields from an fw::TCourseRec and ClearCourse resets them. OKButtonClick accepts only when the total par is above zero, and TakeConfirmed hands the opener back a bare TCourseRec. Nothing in the dialog records which hole is hardest. Hole-by-hole net double bogey needs that ranking, so the dialog has to collect it.

I'll put a third row in the same grid. Inside addPar, each hole gets a StrokeIndex field next to its Par field, with the same kParWidth and centred alignment. Input is restricted to whole numbers within fw::kStrokeIndexRoom, because a stroke index is one or two digits. The row label reads "Stroke index" and wraps onto two lines, so the first column stays narrow and the dialog keeps its width. I'm keeping StrokeIndex as a 19-slot array indexed by hole number, like Par, so the hole loops read the same.

I won't write the validation rules here. fw::CheckStrokeIndexes takes the 18 texts and returns a check with Ok(), a Message, the offending Hole, and the parsed Values. The dialog uses it twice. OKButtonClick runs it after the existing total-par test, and that test keeps its message and focus but becomes an early return so the flow reads straight down. TypedStrokeIndexes takes Values from the same check, so "none" covers both all-empty fields and text that isn't yet a valid set. The header comment says this. On a failed check I show its message and focus the field for check.Hole. I clamp the hole to 1..18 in case the check reports no particular hole, so indexing the array can't go out of range.

The course record has no room for stroke indexes. According to the header, they are kept beside it in the hole list. So TakeConfirmed now returns a TCourseEdit pairing the TCourseRec with an optional fw::StrokeIndexes. SetCourse takes the optional indexes as a defaulted second argument: when it has none it empties the fields, and otherwise it writes the numbers. ClearCourse empties them along with the name. The openers still need attention. Course maintenance and the score entry window call TakeConfirmed, and they probably have to read the new struct and save the indexes to the hole list. Where they call SetCourse for an existing course, they should pass that course's stored indexes. The score form also seems to be picking up the current rules for its adjusted-score work, and the two changes go together.

Tab order changes as well. It still runs through the course name, rating, slope, Par1 to Par18 and ParTotal. After that it goes through StrokeIndex1 to StrokeIndex18 before OK and Cancel, and it wraps back to CourseName. Typing all pars first and then all indexes matches how a scorecard is copied row by row.

The tests should pin down several things. The existing tab-order test grows to 42 presses, with the stroke-index run placed between ParTotal and OKButton. A new test checks the label text and then tries three bad sets, each with every other hole set to its own number. Giving hole 12 the value 7 should report "Stroke index 7 is used twice; 12 is missing." and focus StrokeIndex12. Leaving hole 5 empty should report that hole 5's index is missing, asking for all 18 or none. Giving hole 3 the value 19 should say indexes run from 1 to 18. Each of these must leave OkPressed at "0". After that, all-empty fields should confirm with no indexes, and 18 down to 1 should confirm with hole 1 at 18.